The startup test relies on a one-line helper in its anonymous namespace, `followers()`, used twice to count observers of the proximity notification. The name hides what is being counted, so a reader has to jump elsewhere to understand the assertion. The observer-count check should read directly in the test body, making clear which notification center and which notification the test is counting.

Right now `storedBgTypeFromTheFirstDisplay` takes a baseline with `followers()` before constructing `Opened`, then checks `followers()` equals that baseline plus one after the window is set up. `followers()` only wraps `NotificationCenter::defaultCenter().observerCount(kProximityNotification)`. The name "followers" says nothing about proximity or the notification center, so the key assertion, that opening adds exactly one proximity observer, is hidden behind a vague name. I'll delete the helper from the anonymous namespace and write the full call at both sites. `penButton` stays in that namespace, since it does real lookup work.

The test's behavior stays the same. The baseline is still taken after the preferences are seeded and before `Opened` is built, and the comparison still expects exactly `before + 1`. That means an extra or missing registration still fails the test. I'll repeat the expression rather than bind it to a local, because the two reads happen at different times and have to be separate calls. The routing test has a similar cleanup: its free `addRoutes()` helper folds into `eachPointerRemembersItsTool_data` as a proper slot definition. No other test in this file appears to call `followers()`, but that is worth confirming before the helper goes.